When a shown office stops answering, asking it for its top-level windows just comes back empty. Callers then cannot tell "no windows" apart from "the office did not answer", and they may wrongly treat a busy office holding the user's unsaved work as gone. The window listing should say whether it is complete, and the test fake should be able to act as an office that does not answer.

Today the automation interface's topLevelWindows returns a plain vector of excel::WindowInfo. The fake, FakeAutomation, logs the call and hands back whatever setWindows stored, so it can never act as an office that stays silent. The interface is moving to excel::TopLevelWindows, which carries the windows and a completeness flag. The fake has to follow that signature. I considered having it throw to mean "no answer", but the real backend's listing gets a wait for the office's answer, and a failed wait is a normal result, not an error. So I give the fake an m_answering flag, true by default, with a setAnswering setter. When it is false the fake returns no windows marked not complete. Otherwise it returns the stored windows marked complete. The call is still logged in both cases and still never fails.

Existing callers that loop over the result now need .windows. Calc tests already do this. Other users of the fake probably need the same edit and still need a look. Tests should pin down that a silent fake yields an incomplete, empty listing. They should also pin down that the caller then keeps the application and its workbooks rather than treating them as closed.